The monthly ledger printouts (the two-line book form and the traditional left/right page pair) cut long texts to the width of their cells. Document numbers, contractor names and addresses, descriptions and remarks lose their endings, and the two-line form splits descriptions by hand. The printed book is the record, so nothing typed should be lost. Each text should print whole, set smaller or over more lines of its row where needed. A left page and its right page must keep rows of the same heights. Wide amounts should not be cut either. Entry numbers and page sums must stay right.

Today `fillRow` runs from the row band's `beforePrint`. It passes every text through `cutToWidth` from `report/text_fit.h`, so anything wider than its span is truncated. In the two-line geometry it also breaks the description by hand into `description` and `description2`, looking back for a space. The same hook increments `number_` and adds the row's printed columns to `pageSums_`. Amount cells are plain right-aligned texts. Nothing here lets a row grow, and truncation is the only way the code copes with long input.

I want the report engine to do the fitting: a text is set smaller or over more lines of its row. So the row's texts have to be in place before the engine decides the row's height. I move the filling into the band's `fill` callback and keep `beforePrint` only for the side effects that belong to printing, namely adding to the page sums. I probably can't rely on `fill` running exactly once per printed row, because measuring may call it separately from printing. So the entry number can no longer be a running `++number_`. I store `firstNumber_` from `firstEntryNumber` and compute `firstNumber_ + state.recordNumber - 1`. The sums move out of `fillRow` into `addToPageSums`, which keeps the stock-taking exclusion via `isStockTakingCode` and is guarded by `g_.amounts` so the left half adds nothing.

The two-line description becomes one cell spanning both lines, from `top` to `second + line`, instead of two separately cut cells. `description2` goes away. The geometry is re-balanced a little. The document column widens from 19 to 22 and name, description and amounts shift right by 3. Remarks shrink from 14 to 11 so the page width is unchanged. Amount cells go through `addAmountCell`, which sets `Fit::Shrink`, so a large sum shrinks instead of being cut. I use it in the row and in the footer sums.

The traditional form is the tricky case. A left page holds name, address and description, and the right page holds amounts and remarks. If the engine grows a row on one page only, the two pages drift out of line. I could force a fixed height, but that brings back the cut. Instead each half also carries its twin's text cells as measured but unprinted items, `printed = false`, at the twin's spans. `fillRow` fills name, address and description whenever `g_.name || g_.twinName`, and remarks whenever `g_.amounts || g_.twinRemarks`. Both halves then see the same texts in the same widths and should reach the same heights. To keep the spans identical I lift the left columns and the right remarks span into shared constants. The other half then reuses the same spans and doesn't copy the numbers.

Elsewhere, the short ledger form gets the same treatment. Its contractor is still limited to `ContractorLength` characters, then fitted whole. The `text_fit.h` include goes, since nothing here cuts any more. The company line in the page header is likewise no longer cut. All texts are trimmed on the way in, remarks included, as they were before.

Tests should cover several cases. A description, name or remarks longer than its cell prints in full. Rows on a left and right page pair come out with equal heights when only one half holds a long text. Numbering starts at the month's first entry number and stays consecutive across pages. Page sums and carried totals match the entries, with no doubling if `fill` runs more than once, and stock-taking entries are still left out. An oversized amount shrinks rather than losing digits.